Each instrument view's type name ("Power Supply", "Digital Oscilloscope" and the rest) is a string hidden inside that view's own source file. Other code, such as the content widget's oscilloscope checks, spells it out again separately. A resource's view type can drift from the name its view answers to, and then the shell opens no view for that instrument. Each view's type name should come from one place that other code and tests can reach.

Right now PowerSupplyView::type() returns a file-local constant in an anonymous namespace, and the other views do the same. Nothing outside the file can read that constant. InstrumentsContentWidget keeps its own "Digital Oscilloscope" literal to spot a maximized oscilloscope. The resources also spell their view types by hand, and they can't include the views. So if any copy changes, it breaks quietly.

I'll give each view a static accessor that returns the literal, and have type() forward to it, so the value stays the same. I'm using a static function rather than a public header constant because it avoids static-initialization ordering problems with QString and keeps the literal inside the .cpp. The content widget then compares against DigitalOscilloscopeView's accessor instead of its own copy. The resources still can't use the accessor, so a data-driven test should check the link. For each resource, its viewType() should equal the accessor of its view. The factory should also create a view for that name, and the view's type() should match it.